Cards in the crate view change slightly in look when motion stops. A card that is both set back in the crate (so it gets the dim shade) and partly faded comes out in a different tone while moving than when still. Still cards drawn with full perspective can also show small resampling differences along the edges of their visible pieces. Moving and still frames of the same card should look the same, so that nothing pops or seams when the cards settle.

Right now `paintCards` loops over each card's `visible` rectangles and clips to each one. Inside that loop it picks one of three paths. Moving, forward cards whose transform passes `RowProjection::keepsRowsLevel` go through `m_rowProjection.draw` with the depth shade. Other forward cards get the raster engine's perspective `drawImage` under `card.transform`. The depth and shade are computed again for every part, though they depend only on the card.

There are two sources of mismatch. The first is the row projection, which lays the shade on the card first, and the painter's opacity then fades the shaded card as a whole. The plain drawing fades the image and the shade each on its own. When a card has real depth (above 0.002) and is not fully opaque, the two paths blend differently, so the card shifts in tone as it passes from moving to still. The second is the perspective `drawImage`, which resamples a little differently when clipped to a piece of a region than when drawn whole. Drawing it piece by piece can therefore leave faint seams.

I plan to decide the path once per card. Row projection stays in use only while moving, when rows stay level, and when the shade and the fade do not both apply, meaning depth is at most 0.002 or opacity is at least 0.999. Otherwise the card takes the plain path. Any forward card on the plain path is drawn in one pass clipped to the widget's `rect()`. Copies and row projections still go one visible rectangle at a time. I'll hoist depth and shade out of the loop and skip cards whose `visible` is empty. I still need to check that drawing the whole card does not paint over cards that should cover it. The row projection's header comment should say the opacity applies to the shaded card as a whole. A test should render a shaded, half-faded card moving and then still, and expect the same pixels. It should also check that a still perspective card shows no seams where its visible pieces meet.